In the game window, the Statistics, Best Players (Punteggi) and About commands do nothing: their dialogs are not hooked in. Each command should open its dialog over the running game. The game itself must be left exactly as it was, and Help and Exit should keep working as they do now.

Today this test treats the records dialogs and About as outside the window. It triggers Statistics1, Punteggi1 and About1 after a roll. It checks that RollNumber() is still 1 and that the fake platform's messages.dialogs list is empty. That empty list reflects the current gap: the commands have nothing to open. Now the main form will own its dialogs and run them through the platform's exec path. The fake records each dialog that passes through it, so the test can see them open. Other tests will stop calling createDialogs() and will reach the dialogs through a dialogs() accessor instead. Those changes probably need to be in place first.

This test should pin down two things. First, each command opens exactly its own dialog, in trigger order, named by object name: "Statistics", "BestPlayers", "AboutBox1". Note that Punteggi1 opens the "BestPlayers" dialog. Second, the game is untouched: the roll number stays 1. The fake accepts by default, so nothing blocks. Exit still hides the window.